The Options dialog's default-era choice (年代の初期値) offers only 大正, 昭和, 平成 and 西暦. The main window handles 明治 and 令和 too, so users cannot make either of those their default era. The frame should offer all six, oldest first, and save and restore each one correctly.

Today `eras_` groups only Option1 to Option4. `showSettings` finds `defaultEra` in `kEras` and checks the button whose group id is that era's index, so a button's position in `groupOf` must match its era's place in `kEras`. I append Option11 (令和) and Option12 (明治) after the existing four rather than listing the group in screen order. That keeps the four existing ids where they are and follows what is probably the order of `kEras`, though I still need to confirm it lists exactly those six in that order. I also need to check that the save path maps the checked id back through `kEras` the same way. Screen order is set by the control table, so the group's order does not affect it. I move the id comment up to where `eras_` is built, since that is where the rule is set.

Three rows need a taller frame. The frames and buttons below it move down, and the window gets taller. A missing or unknown `defaultEra` still leaves nothing checked. A test should check:
- six options in the order 明治 大正 昭和 平成 令和 西暦;
- each option fully inside the frame, with its whole ring drawn;
- no overlapping controls;
- tabbing in the same oldest-first order;
- the new window size.